Several card calls report only the result of their last driver operation, so an earlier failure is hidden by a later success. Setting the TTL I/O mode returns success even when one axis's register read or write failed. Reading back the latch pin returns success and fills the caller's outputs even though the word read failed. Both calls should report the first failure they meet, and a failed readback should leave the caller's values alone. Callers need to know when a pin was not configured or read.

KTR4_config_TTL_IO_MODE does a read-modify-write on each axis in turn. When an axis's read fails, it skips that axis's write and moves on, which is right. But the status it returns is whatever the last operation gave. With axis 1's read or write failing and axis 2 succeeding, the call returns KTR4_OK. A failure only shows if the last axis is the one that fails. The same pattern, keeping the last status, appears in the homing, config-load, backlash and position-move paths, and interrupt disable reports no failure at all. They all move to first-failure reporting together, so this module should follow the same rule.

For the TTL mode I keep the loop going after a failure, so later axes are still set and axis 2 is still written when axis 1's read fails. The only change is that I latch the first non-OK status and return it at the end. Stopping at the first failure is the other option, but it would leave later axes untouched. The current loop already favours carrying on, so I keep that. When axis 2's read is the failure, the call keeps returning 7.

KTR4_readback_LTC_PIN reads three registers in order: 0xE0, then 0xDC, then 0xF1. If the 0xDC word read fails, it still returns OK and writes all three outputs from partial data. The call should return that read's error, 21, and leave a, b and c unchanged, so it fills the outputs only after every read succeeds. Whether the input read still runs after the word read fails needs checking against how the other functions handle it. The tests should pin 5 and 6 for the TTL cases, keep axis 2 as the only write, and seed the outputs with 7 to check they are not touched.